Random columns on the observation sheet have no tests. Nothing fixes the sequence the generator produces, how a column is filled with or without repeats, or what happens when a damaged file asks for an absurd number of lines or an empty range. The sheet's undo is also tested separately and step by step, apart from the other sheet behaviour. I want random filling pinned down with known draws and bounds, including those damaged-file cases. I also want undo, including undoing twice to redo and the deep copy, expressed in the same compact scripts as the rest of the sheet tests.

The sheet test drives a tLumen through short scripts. Step reads verbs such as clearlines, swapcols or sort, and the result is compared as one joined line of sheet text. Undo is not among those verbs. It is covered in the other test class, inside the test that also checks the undo captions, by hand-written cell edits and assertions. Random columns are not covered anywhere in this file. Their arithmetic is easy to break without noticing, because a changed multiplier or an off-by-one in the range still gives plausible-looking numbers.

For undo I am adding two verbs. "save" calls SaveUndo(uoDelete). "undo" calls Undo and prints GetUndoOp, so the script shows which operation a further undo would reverse. One row then covers what the old imperative test did: save, clear line 0, and undo. That gives op 1, the "undoing the undo" op, with A=1,2 and the name restored. A second undo gives uoDelete back with A=,2 and no names. The last part saves, sets A0 to 99, undoes, and ends with the original sheet, which proves the saved copy is deep. With this row in place, the old body can leave the other class, and that test keeps only the caption check under the name undoCaptions.

The generator test fixes the linear congruential step, seed times 134775813 plus 1 modulo 2^32. I work it by hand from seed 1. The first six NextInt(100) draws must be 3, 86, 20, 27, 67, 31, and the seed afterwards must be 1368768587. Starting from 0xFFFFFFFF exercises the wraparound, and NextReal must equal 4160191484 divided by 2^32 exactly. TimeOfDaySeed should be milliseconds since midnight. I bracket it between two clock readings, but only assert when the second reading is not smaller than the first, so a run across midnight does not fail.

The fill test is data-driven. It uses a sheet where column B holds eleven 7s and column C is computed as B*2. It sets B's from, to, count and without-repeats flag, fills from seed 12345, and checks that FillRandomColumns reports "BC", meaning the computed column is recalculated too. Both columns must end with the expected line count. The exact values for dice, a permutation, a partial draw and a negative range come from a plain list with drawn numbers removed, which is independent of however the code does it.

The edge cases matter most. If without-repeats asks for more than the range holds (five draws from 1 to 3), the column gets only 3 lines. A range of 0 to 0 means reals in [0, 1), both with and without repeats. A count of two billion must be capped at 10000 lines. A from above to must give no lines rather than a loop or a crash. For every row, every cell must be a number inside the bounds and an integer unless the range is real. Without repeats the values must all differ. With repeats the column must not be one constant, unless it is empty.

I also need Random.h and QSet in this file. In the other test file, the comment readback there now goes through the saved bytes, but that is separate from this work.